The table browser tests reach into widgets through public member pointers on the windows, such as the player window's Load button. They also pass a dialogs object to the table browser even though the browser no longer needs one. This ties the tests to the windows' internal layout. The tests should keep checking the same behaviour: the Load button exists, is labelled "Load", starts hidden, and shows the browser when clicked. They should do it without relying on exposed members or on a dialogs argument the constructor no longer takes.

Right now the table browser tests build TableBrowserWindow with db_, dialogs_, a guard callback and kFormats. The player-window test also reads player.ButtonLoad directly to check its objectName, its text "Load" and that it is invisible, and then clicks it. The TableBrowserWindow constructor is dropping its dialogs parameter, and the windows' child widgets probably stop being public members. So both the construction sites and the direct member access need updating here.

For the constructor, I remove dialogs_ from the three places it is passed: the lazy Window() helper, TheWindowAsDesigned, and the Load-button test. The guard lambda still forwards to monitor_.Guarded. For the widget access, the other test files are moving to testing::Child<T>(parent, "Name"), which finds a widget by objectName. I use the same helper here with QPushButton and "ButtonLoad" so all the GUI tests follow one convention. I could add an accessor on TFormPlayer, but that would grow the production interface only to serve tests. Looking widgets up by name also keeps the check that the objectName really is "ButtonLoad".

The assertions stay the same. The button's name and text are checked, it is hidden while the player is shown, the browser starts hidden, and clicking the button makes the browser visible. The helper probably fails the test when no child matches, so a renamed widget is reported rather than dereferenced as null. I should confirm that in gui_test_support. This file may also need a QPushButton include if nothing else pulls it in. The dialogs_ fixture member may now be unused here and could be removed, but that needs a look at the rest of the fixture.